The shared runner behind the description commands, such as xml, accepts only `-o` and an input file, so no command built on it can take options of its own. The latex command is gaining a `--components BITS` option, and other description commands need a way to accept and use extra options like it.

Today RunDescriptionCommand creates a TOptionParser, registers only the "o" value, parses, and then calls the text or write callback with just the loaded net, plus the output path for write. Any other option the user passes reaches a parser that has never heard of it, and even if it parsed, the callbacks could not read it. I will let callers pass a list of extra value names to register before Parse runs. Both callbacks will then receive the parser itself. Handing over the whole TOptionParser, instead of a map of parsed strings, lets a command use helpers such as Components(), which validates its input and throws TUsageError.

Every caller has to adapt. RunXml passes an empty list and ignores the new parser argument, so its behaviour stays the same. Any other caller of RunDescriptionCommand probably needs the same update and still needs a check. A test should confirm that a registered extra value reaches both the stdout path and the `-o` path, and that an unregistered option is still rejected.